The memo TextGrid export is only checked against our own reader, so nothing shows that Praat, the tool users actually open these files in, reads it the same way. I want a test that hands an exported file to Praat itself. It should confirm that the tier count, interval and point counts, and labels (including quotes, commas and non-ASCII text) come through as expected. On machines without Praat the test should skip rather than fail.

Today the interop tests export memos and check the text round-trips, and there are tests that cut the TextGrid at every point to check our reader. None of them run an outside reader, so a format detail Praat takes differently would go unnoticed. I'll write the export into a ScratchDir together with a small Praat script. The script reads the file and asks for the number of tiers, the intervals on tier 1 and the points on tier 3. It also asks for a few labels: a title with a comma and embedded quotes, a priority, a term with UTF-8 bytes, and an overlap label. It writes all of this with writeInfoLine and appendInfoLine. I run it with praat --run from inside the folder, send the output to a file, and compare that file exactly. Asserting the exit status with the output attached makes failures readable.

Praat is often missing on CI, so I check for it first with command -v and call GTEST_SKIP when it is absent. One edge case matters. Two term memos sit at the same time, and Praat keeps one point per time. So it reports 5 points, which I take to be one fewer than our export carries. The expected count should reflect that, with a comment explaining why. The rest of the expected numbers come from the existing exported fixture.